The tuning report tool prints a swing figure for the end of each hold at 600 and 900 °C, even when the set point never reached that hold within the run. That number means nothing and reads like a real result. Such holds should be reported plainly as not reached. Separately, the furnace's "true" step response, which both the report and the identification test compare against, is worked out in two places that have drifted apart. Only the report's copy handles holds that need nearly full power. Both should share one reference so that they judge the identified model identically.

The report tool has its own plantStep. It sets up twin furnaces at a temperature with room drift off, holds one at the power that balances its losses, steps the other, and reads the difference with tangentFit. If the hold plus 5 % would pass 100 %, it steps down by 5 instead. The identification test has a near-identical plantStep that always steps up by 5. For a band whose hold power sits above 95 %, the test's twin asks for more than full power. So the "truth" it compares the identified band against is probably a clipped or distorted response, and the report and the test disagree on what the right answer is.

I will move one version into the shared testing header next to runFurnace, under the name furnaceStep, and keep the report's sign-flip rule because it is the correct one. The header then needs tuning/Identify.h for Fopdt and tangentFit. Both the report and the Identify test call it, and the two local copies go. I prefer this to patching the test's copy, because two copies are how the drift happened in the first place. The doc comment should state the 5 % step, the downward case, and that the twins share one history so their difference is the step response alone.

The second problem is in closedLoop. For each hold, the swing is hi − lo over the samples near the end of the hold. When the run never reaches that hold, the loop has nothing to scan, and hi − lo is whatever the starting values of hi and lo give. That number is then printed with %6.2f or %.2f as if it were measured. The guard is last > 0, which I read as "some sample of this hold was found." I will store a sentinel, kNeverHeld = −1, in that case. A real swing is hi − lo ≥ 0, so −1 cannot collide with a measurement, and the exact equality test against a constant I assigned is sound. A small swing() helper turns the value into "not reached" or a two-decimal number. The printf lines switch to %s with qPrintable for both the factory and proposed rows. The IAE and overshoot columns, and the IAE ratio, keep their formats.

I am keeping the value as a double with a sentinel rather than an optional. holdSwing is a plain array used only for printing, and the helper keeps the formatting decision in one place. If anything else reads holdSwing numerically, it would need a look, but within this tool only the two print statements use it.

Tests should pin down three things. First, furnaceStep on a furnace whose hold power is above 95 % should still give a positive gain and sensible dead time and lag; tangentFit is handed the negative step, so I expect the gain to come out with the right sign. Second, the Identify test should still pass across its cases with the shared reference. Third, the report should print "not reached" for a hold the program never gets to, which needs a run too slow to reach 900 °C.